The error, system-ack and acknowledgement windows can now be created at startup as part of the whole console. Today each one looks up the global Console again when it closes or is destroyed. Each window should only touch the console it registered with, and should be left alone if that console has already gone.

Today TerrorForm registers with Console::instance() in its constructor, but only if Console::exists(). Its destructor and closeEvent then check Console::exists() again and act on whatever instance is current at that moment. That instance need not be the one the window registered with. A console created after the window would get an unregisterWindow for a window it never registered, or have its errorPending flag cleared. A window built while no console existed would still reach into a later one. The order in which the console and the windows are torn down is probably not fixed now that the catalogue creates these forms AtStartup, so this matters.

I'll keep the console in a QPointer<Console> member, set only when the window registers. Console is presumably a QObject, so the pointer goes null by itself if the console dies first. A raw pointer would not do that. The destructor and closeEvent test console_ instead of the global. TSysAckForm and TackForm get the same member and the same destructor change, and each header needs a forward declaration and the QPointer include. A test should check that closing the error window clears errorPending, so the running timer keeps it hidden until the next refused frame.